Each test should start with no record folder left over from the test before. Today a test that starts the program, or points move records at its own data folder, leaves that setting in place. Later tests' moves then keep their records in an earlier test's home, which may already be gone.

The shared test fixture gives every test a fresh temporary home: it sets XDG_DATA_HOME and XDG_CACHE_HOME, makes a Desktop, and installs the log and dialog sinks. It does nothing about MoveRecord, which holds its data folder in a static setting. Now that App::PutRightInterruptedMoves calls MoveRecord::setDataFolder with the support folder, and tests such as WithoutTheLockNoRecordIsActedOn set it directly, that setting outlives the test. I could make each test clear it, but that is easy to forget. The fixture already resets the other global hooks, so it should clear this one with setDataFolder({}) in both places.

In SetUp, the reset covers whatever ran before. In TearDown, it keeps the setting from pointing into a temporary home that is about to be deleted. Whether an empty folder also drops any records waiting to be saved still needs a look in MoveRecord. To pin this down, a test can run a move that sets no folder after a test that did, and check that no record appears in the old folder.